Queries that use SQLite's window functions, such as rank() over (partition by Owner order by Cost desc), are refused outright by the Access SQL translator with "OVER (window functions)", even though SQLite itself can run them and plain SQLite syntax is otherwise meant to keep working. Window functions with a PARTITION BY and/or ORDER BY inside the parentheses should translate and run. Forms that cannot be carried over faithfully, such as named windows and window frames, should still be refused with a clear message. Translating a statement of about 10 KB should also stay fast.

Today nameOrCall parses a function call, expects the closing parenthesis, and then refuses as soon as the next token is the word OVER. The parser has no place to keep a window specification, so there was nothing to translate it into. The Expr node gains a window flag, a list of partition expressions and a list of (key, descending) order pairs. The printer writes " OVER (" followed by PARTITION BY and ORDER BY with DESC where set. The parser only has to fill those fields.

I add a window(Expr &) step that runs after accept(u"OVER"). It requires an opening parenthesis. Without one, the OVER names a window, and I refuse with "OVER with a named window" instead of guessing. Next comes an optional PARTITION BY list of expressions separated by commas. Then an optional ORDER BY list, where each key may be followed by DESC or ASC, and only DESC is recorded. After that the next token must be ")". Anything else, such as ROWS, RANGE or GROUPS, is refused as "a window frame (…)" with the offending token text, and only then do I step past the parenthesis. So an empty OVER () is accepted, and a frame clause fails loudly rather than being dropped without notice. Keys go through expression(), so Access operators and functions inside a window still translate.

The translation benchmark also matters, because the test statement grows toward 9800 characters and its tolerance loosens to 1. Two cheap wins are in this parser. isReserved runs a case-insensitive compare against every entry for every word that is not reserved. A length check returns false early for words shorter than 2 or longer than 11 characters. I check that bound against the reserved table, since an entry outside that range would silently stop being reserved. The other win is the arithmetic chain. concatenation, additive, modulo, integerDivision and multiplicative are five near-copies, each one function call deeper for every operand. I replace them with one arithmetic(level) that recurses through a static table and reaches unary() at arithmeticLevels. I keep concatenation() as the entry point so callers do not change.

binaryLevel with isOperatorAt already suggests a table of operator strings. I do not fold arithmetic into it, because arithmetic needs more than the text. MOD is a word and must match through isWord, while % is a symbol. % must become MOD, and & and || must stay distinct, since SQLite's || keeps Null and Access's & does not. So each Operator entry holds the text as typed, the meaning stored in e->value, and a word flag. e->op still takes the token text as before. The unused Level struct goes away.

The precedence order must stay exactly as it was, loosest first: concatenation, additive, modulo, integer division, multiplicative, then unary. The right operand at each level must come from the next level down, which keeps left-associativity inside a level. The count in each levels entry must match its array, or operatorAt reads past the end. I recheck these by hand.

Tests should cover the new window row (rank over partition by Owner order by Cost desc, sorted by Owner and r). They should also check that a named window and a frame clause are refused with their messages, and that an ORDER BY with ASC prints without DESC. For the refactor, expressions mixing &, ||, +, Mod, %, \ and * should give the same results as before, including Null with & against ||. The benchmark should show translation within its bound.